An image view that fetches its picture from a URL gives callers no way to learn how that fetch ended. Screens and tests cannot tell whether the picture actually appeared, failed, or was replaced by a later request. Each fetch the view starts should report one outcome when it ends.

Today the view has setImageWithUrl, which takes a URL and an optional placeholder, and imageUrl. When two fetches overlap, the later call wins. Nothing comes back out. A caller that wants to react once the picture is on screen, or to retry after a failure, has to guess. A test can only poll the view. I want a stream that sends one boolean per fetch the view started. It sends true when that fetch's picture is now shown. It sends false when the fetch failed or a later image overtook it. I'll keep an rx::Subject<bool> member and expose only its signal() through a const loadResults() accessor. That way outsiders can subscribe but cannot push values.

The awkward case is a fetch that gets superseded. Its result must still come out as false, so that each start gets exactly one end. This matters even if the network later answers. A fetch that comes from the disk cache should probably report as well. The fetch code in the implementation needs updating to emit at every ending path. Tests should pin down these cases. A success gives exactly true. A failure gives false. Two overlapping calls give false for the first and true for the second.